The record command now has three options for calls made on this computer: `--both-sides` records what the speakers play as well as the microphone, `--on-microphone-open` starts a recording when another program opens the microphone, and `--pre-roll` keeps the seconds before the voice. None of them is checked end to end against real audio. The far side could be recorded at the speaker slider's level or not at all, Parlune's own microphone stream could set off the trigger, and a call's quiet start could be cut. We need tests that show each option works on a real audio server.

The record command tests already launch the recorder as a process, wait on the growth of `tmp_nome_reg.dtm`, read the list as JSON and check durations. They can also feed the test microphone through `MicrophoneFeeder` when the private audio server is running. They cannot yet say what is inside a finished MP3. The call options are about content: which side was captured, at what level, and whether the quiet lead-in is there. So the tests have to look at the samples, not only at sizes and durations.

To do that I'm adding two shared helpers to `AudioFixtures`. `decodeRecording` uses `Mp3Decoder` to turn a mono recording into samples. `toneAmplitude` is a Goertzel filter that gives the amplitude of one frequency. With the near side at 440 Hz and the far side at 1000 Hz, one recording can be split into its two sides. In the test class, `loudestTone` scans quarter seconds (8000 samples at 32 kHz). It returns the loudest level of one tone and can also report the other tone's level in that same quarter. That is how I show the two sides really overlap in one mix and are not two separate stretches of audio.

For both sides, I turn the default sink down to 40% and put it back with a `qScopeGuard`. I play a 1 kHz wav at 0.3 volume with `paplay` and expect the far side near 0.3 × 32767, with 0.7 of slack. At 40% on the slider the signal is only about 6%, so this pins that the far side is taken at the level it was played, not at the speaker volume. The far side plays alone first so that it, not the microphone, starts the recording. Before playing anything I wait for at least two source outputs from `pactl list short source-outputs`: the microphone and the monitor. That way the test does not race the recorder's setup. `--no-antibump` keeps the short start from being thrown away.

For the microphone trigger, the fed microphone stays silent. I first wait until exactly one source output exists, which is Parlune's own stream. Then `parec` acts as the call program. The recording has to start only because `parec` opened the microphone. I keep `parec` running until the temporary file is past 12000 bytes, well beyond a bump's length. I do not pass `--no-antibump` here, so the anti-bump logic is exercised too. After `parec` ends I expect a single recording of at most 10 seconds and a "Microfono aperto da " line in `PL.log`. If Parlune's own stream counted as a program, the call would never end on time.

Pre-roll needs a lead-in quieter than the threshold, so `Piece` gets an `amplitude` field. It defaults to 12000 so existing fixtures keep their sound. The input is 2 s of silence, 0.5 s at 1500, 2 s at 12000, then 3 s of silence. With pre-roll 0 the first sample above 8000 should fall within a tenth of a second. With pre-roll 1 it should come at least 32000 samples in, because whole buffers reach back at least the pre-roll. The 440 Hz level just before the voice should be about 1500 (within 300), and the first quarter second should be silent. I clear the folder between the two runs so each one writes "Recording 1".

The first two tests need the private audio server, so they skip without it, as the existing live tests do. The window test for the warning sound also changes: when both sides are recorded, the speakers must not be muted while armed, because muting them would lose the far side.